While the program renders on several threads, memory use climbs far above what the live pictures need. Freed large pictures, some as big as the whole screen, stay with the allocator heap of whichever thread made them. A burst of renders or a window resize therefore holds several generations of buffers at once. Large picture memory should be reused across threads. The amount held for reuse should have a firm upper bound. Callers need to be able to see how much is held and to give all of it back when the program settles. Builds with AddressSanitizer must keep their bounds checking.

Today every picture surface comes from cairo_image_surface_create with CAIRO_FORMAT_RGB24, so its pixels live in malloc. Picture::ReturnFreedMemory only calls malloc_trim(0) under glibc. The header comment explains the intent: the allocator keeps freed blocks so the next render can reuse them. It also admits the catch, which is that those blocks are spread over the arenas of the threads that made them. A buffer freed on one render thread is reused only through that thread's arena, so several threads rendering together each hold their own generation of large pictures. Nothing bounds how much stays parked.

I want large pixel buffers to skip the allocator. A buffer of at least a threshold size gets its own mmap'd pages, rounded up to the page size. I take the page size from sysconf, with 4096 as the floor. When the picture is freed, its pages go into one mutex-guarded list shared by every thread. The next request of the same rounded size takes the most recently parked buffer, since it is the likeliest still warm in the caches. Once the parked total passes a fixed maximum, the oldest buffers are unmapped. Tuning malloc arenas instead would touch global allocator behaviour and still would not bound what is held. Keeping the list by exact size keeps it simple. A mismatch just mmaps fresh pages, and the cap keeps the list from growing.

To hook a buffer to the surface's lifetime, I create the surface with cairo_image_surface_create_for_data and set a cairo user-data destroy callback that parks the pages. There are edge cases to handle. If mmap fails, I fall back to the ordinary cairo allocation; if the surface status is bad or setting the user data fails, I destroy the surface, park the pages back, and fall back to it too. The stride comes from cairo_format_stride_for_width, and a non-positive stride counts as zero bytes so it takes the small path. Pictures can be freed during program exit, so the shared list must be a leaked singleton and never destroyed. munmap must run outside the lock so that other threads are not stalled. Under AddressSanitizer I turn this path off at compile time, so buffers stay with the allocator where their bounds are checked.

The header gains kOwnPagesBytes (256 KB), kParkedBytesMax (32 MB) and a ParkedBytes() accessor. The comment on ReturnFreedMemory needs rewriting too, and that function now also unmaps everything parked. Callers that replace a picture with a new one of a different size should reset the old one first, so a resize never holds both generations. ImageGrid's buffer, winGame's backdrops, and PuzzleObject's result, second result and unfocus cache all need that. Other call sites probably deserve the same look.

mmap'd pages start zeroed, but a reused buffer holds the old picture's pixels. NewSurface has to keep filling every new surface with its colour, which is white for a picture and black for a mask. The reuse path must not skip that fill.

Tests should pin two things down. First, pictures of several sizes, filled red with a white mask and then freed, come back white with a black mask, both in sequence and from four threads at once. Second, creating and freeing forty pictures of distinct sizes of about 4 MB each never lets ParkedBytes exceed kParkedBytesMax. Outside ASan, the parked total should also pass half the bound, and a 100×100 picture should leave it unchanged. After ReturnFreedMemory, ParkedBytes must read zero.